A field write is refused whenever the field reaches the last byte of the data buffer. The fit check counts a terminating NUL after the field even when nothing follows it. A record that fills its buffer exactly, such as a fixed-width record with no zero byte right after an open, therefore cannot have its last field written. A 4-character field at offset 36 of a 40-byte buffer is also rejected. A field that ends exactly at the buffer's end should be writable, and the refusal message should report the bytes the field really needs.

Today the fit check for SetAsString takes offset plus size and adds one for a NUL. With a 40-byte buffer, At(36, 4) counts 41 bytes and is refused. With an 8-byte record full of 'A', a size-10 field is reported as needing 17 bytes. For At(0, INT32_MAX) the message says 2147483648 bytes. The reading side already treats text without a NUL as ending at the buffer's end, so the write side asks for a byte the read side never needs.

The fix is to count only offset plus size as the space a field needs. A terminator goes in only when there is room after the field. A field ending exactly at the buffer's end then needs no NUL. At(36, 4) becomes the largest write that fits, and At(37, 4) becomes the first refused one, with the same "41 bytes needed, 40 available" text. The size-10 case in the full-buffer test becomes 16 bytes needed, and the INT32_MAX case becomes 2147483647. I prefer this to widening the buffer or adding a terminator anywhere else. The buffer length is the record the host opened, and reads already end text at the buffer's end.

Edge cases I need to cover:
- A write inside a record that already fills the buffer must not insert a NUL or shorten what follows. In an 8-byte 'A' buffer, writing "xy" at offset 2 with size 3 should give A A x y space A A A. The padding space is probably existing fixed-width behaviour, and the trailing bytes must survive.
- An integer written into the last two bytes must land there, so the record reads "AAxy A42".
- The offset-plus-size arithmetic must not overflow for INT32_MAX. Dropping the plus one keeps that sum in range, but I should check that the computation stays wide enough.
- A refused write must still leave the buffer byte-for-byte unchanged.

The tests should pin these down:
- The new boundary, At(37, 4) refused and At(36, 4) accepted.
- The record growing from 39 to 40 characters, with AsString reading "WXYZ" back.
- The corrected byte counts in both refusal messages.
- The full-buffer record test with its exact bytes.